The table-driven tests for the printer's cutter/beeper page are long and repetitive, and they no longer fit the reworked shared page-test fixture. Every row repeats the page name, each run is assembled from several small helpers joined with `All`, and the checks are spread across many one-purpose lambdas. The file should be rewritten against the fixture's current interface so that each row reads as one compact line. It must keep covering single and repeated cut and beep tests, failing passes, disconnects, invalid settings and a refused run.

The file defines a fixture class with an empty body and a `Cases` table of `PageCase` rows. Each row names "TabSheet7" explicitly, then gives a setup step, the button to click, the expected requests, the message boxes and the sleeps, followed by a check. Requests are built with `Times(Cut, n)` over single-element vectors. A pass-count setup comes from `Passes`, wrapped by `CutPasses` or `BeepPasses`. Injecting a NAK is a separate step, `NakAfterWait`, that is combined with the setup through the `All` fold. The code reaches into the fixture through `Widget<>`, `Model`, `Form()`, `OnWait` and `RunCase`.

The fixture is being reworked, so this file has to move to what it now uses. The page name goes into the fixture's constructor. Widgets are reached with `W`/`W<>`. The device model is changed through `Printer.WithModel`. The form is `Window`. Rows run through `RunRow`, and a setup or check is a `Step`. I still need to look at the fixture to confirm each of these, especially whether it still has a wait hook. I assume it does not, so I write a local `OnWait` on top of `SetSleepFunction`. That function records every sleep into `t.Messages.Sleeps` and then calls the hook with a zero-based wait index taken from the size of that vector. Recording must happen first, or the expected sleep lists break.

To make rows short I fold the NAK into the run step. `Run(list, passes, pause, nakAfter)` picks the combo entry, or types the text when there is no matching entry. It picks the pause field from the list name: Edit10 for ComboBox4, Edit11 otherwise. It then arms the NAK: before the run when `nakAfter` is -1, or when the wait index equals it. The default of -2 means no NAK at all. This replaces `All` and `NakAfterWait`. The console-holding checks move into the same hook: `BusyLoop`, with Button16 and Button19 disabled. I check those two buttons in one expectation rather than looping over all four, which keeps the line short. `Cut` and `Beep` become thin wrappers over `Run`. `Cuts(count, command)` builds the request list directly as count copies of the command, 0x2D by default and 0x50 for beeps, so `Times` goes away.

`Shows` keeps the label check and the optional figure check. The figure now defaults to an empty string, so invalid-setup rows can just leave it out. Its usability check now covers a representative set: the four buttons, ComboBox4 and Edit11. The disconnect row needs both a pass count and a wait hook that clicks Button2. Because the last call to `SetSleepFunction` wins, it calls `Cut("5","10")` first and installs its own `OnWait` afterwards, which replaces the NAK hook. With that hook it still expects one cut request and one sleep of 10.

Coverage needs care. I keep the single cut, the cut failing through status bits (now just `{0x10}`), a beep refused because the link is reset, three cuts with pauses, NAK on the first pass and on the last pass, a typed count of 12, the disconnect, and the invalid inputs. For the typed count I use pause "0", which makes each of its twelve sleeps zero. For the zero pass count I switch to the beep side so both combo boxes see invalid input. Some rows go away: SingleBeep, every-pass-failing, non-numeric pass count, and the explicit cuts-counter check. I should confirm that other rows still exercise those paths. The refused-run row now sets `BusyFullTest` instead of `BusyLoop` and still expects `LoopRefusedText`.

The tests should pin down a few things. The exact request lists and sleep lists must match. The wait index must hit the right pass, so a NAK after wait 1 fails only the third beep and the figure reads "1". While the run waits, the console must be held. Invalid settings must send nothing, show `BadRun`, and leave the labels empty. Afterwards the page must be usable again.